The matrix routines (zeroing, multiplication, inversion with pivot search, and the 2×2 Cholesky factor) still compute in plain long double and call the standard library's fabs, sqrt and isfinite. The rest of the code is moving to one project-wide real type, which in some builds is a software extended-precision type with its own fault flags. In those builds these routines do not fit: they use different arithmetic, and their faults may go undetected. They should compute in the same real type as the rest of the program, so that results and fault reporting agree in every build.

Today this file works in long double throughout. MatrixZero binds each entry as a long double reference. MatrixMultiply, the accumulators in MatrixInverse and the Cholesky2x2 locals are long double. kPivotThreshold is a long double constant of 1e-10. The pivot search uses std::fabs, the Cholesky uses std::sqrt, and the 2×2 fast path of MatrixInverse checks the kernel's inverse entries with std::isfinite. Faults are caught by CheckFinite after the reciprocal of the pivot and after each Cholesky entry. The fast path saves and restores the flags around the kernel call.

The need comes from the soft build. The flag code now also clears and tests the soft_extended flags when QUORREL_REAL_IS_SOFT is set, and RaiseNonFinite now takes the real type. Matrix20 and the kernels' tMatrix2 probably hold that type too. The range-for over long double& in MatrixZero would then not compile. The std:: calls would either not take the soft type or would silently go through hardware long double. Worse, a square root of a negative number done in hardware would raise FE_INVALID in the x87 word, not in the soft flags. Precision and flag behaviour would then differ from the rest of the program.

I will switch every local, the threshold and the accumulator to tReal, and route fabs, sqrt and isfinite through real_math. The other changed files already use the same pattern, for example JsonNumber and RaiseNonFinite. I prefer this to an #if block in each routine, and to converting to long double at the boundaries, since converting would throw away the very arithmetic the soft build exists for. The native build probably keeps tReal as long double, so there it should behave the same, but I still need to check the alias.

There are several edge cases to check. kPivotThreshold stays constexpr and is initialised from a long double literal, so the soft type needs a constexpr constructor from long double. The reciprocal is written 1 / W(k, k), so int-over-tReal division must exist. The pivot loop relies on !(fabs(...) >= threshold) being true for NaN, so soft comparisons must return false on NaN, or a NaN column would be taken as a pivot. The fallback keeps the first of equal largest magnitudes because it uses a strict >. In Cholesky2x2, a negative argument to sqrt must produce a NaN and set the soft invalid flag, so that CheckFinite throws EInvalidOp. A zero a11 must divide to infinity, or NaN when a21 is also zero, and raise the matching flag. The entries already written must stay written.

Outside this file, I need to check the element type of Matrix20, the fields of tMatrix2 and the signature of CheckFinite. SaveFloatingPointFlags and its restore must carry the soft flags too. Otherwise the 2×2 fast path would leave behind soft flags raised by a failed kernel attempt, and a later RaiseOnFloatingPointFault would report them as a new fault. The tests and the JSON and restore code are moving to tReal as well, so their type names need to line up.

Tests should run in both the native and the soft build. They should invert a known well-conditioned matrix and compare against the product with the original. They should force the fallback pivot by having every entry of a column below 1e-10, and check that the largest one is chosen. A column of zeros should report failure. A pivot small enough that its reciprocal overflows should throw EOverflow. Cholesky2x2 should throw EInvalidOp when a22 − l21² is negative, with L(1,1), L(1,2) and L(2,1) already set. Finally, after a 2×2 inverse, the caller's flags, soft ones included, should match what they were before the call.